On the Teachers, Groups and Classrooms pages, the preferences editor's header ("ABREV >> name…") and its title ought to follow the record under the cursor as the user types into it. Today they may lag. On a newly inserted row, typing one abbreviation and name and then retyping both in the same row, without moving to another row first, can leave the header showing the earlier abbreviation or name. The editor must show the record as it currently stands, because the user relies on that header to know whose preferences they are editing.

The preferences editor (TFormPref, found as "FormPref") sits beside the Teachers, Groups and Classrooms grids. It has a header label, stNombre, that reads as the abbreviation followed by " >> " and the record's descriptive field. It also has a title label, LTituloPref, and keeps the record's abbreviation in Editor().NombrePref. What matters is whether all three are refreshed when the current row's cells are edited, or only when a different row becomes current. The failure I'm guarding against is that an edit in place, with no row change, leaves stale text. That would let a user set preferences believing they belong to a record the header no longer names correctly. The refresh path in the editor and in the frame that feeds it still needs a look to see exactly where it hooks in.

I'll pin this down with a data-driven test covering the three pages. Each page has its own navigator (wwDBNavigator1, 2, 3) and grid. The descriptive field differs: Teachers and Classrooms use NOMBRE, while Groups shows NIVEL. Parameterising these keeps one body for all three instead of three near-copies. The test inserts a row through BNavInsertar and types ABREV "JMR" plus a value, then checks the header starts with "JMR >> " and contains that value. It then retypes ABREV as "NPS" and a second value in the same row.

The important edge cases are in the second round. The current row index must not change, which proves no other row was chosen in between. NombrePref must be "NPS", and the title must end with "NPS". The header must start with "NPS >> ", contain the new value and no longer contain the old one. That last negative check catches a header that appends or only half-refreshes. Choosing values where neither contains the other, such as "ESO" and "BACH", keeps the contains checks meaningful. Typing the abbreviation before the name does not check that each field's change refreshes the header on its own, only the state after the last one typed.

The test needs the editor to be visible on each of these pages. I assert pref->isVisible() before typing so that a hidden editor fails clearly rather than reading stale labels. If the editor does not yet refresh on cell edits, the fix belongs in whatever signal the grid's model emits on data change for the current row. That needs to be checked alongside this test.